Mapping a project to a local folder from the tree happens silently today. If the library's inventory fails to save, nobody is warned, and the local list does not follow. The user should be told which project went to which folder, and whether sub-projects followed. When the user maps a project or goes to a document, the local list should show that project's folder.

Right now CBrannockView::MapToFolder sets the local folder, calls SaveInventory and ignores what it returns. The user learns nothing, and a failed save passes unnoticed. GoToDocument in SplitterFrame selects the project and the document but leaves the local list where it was. I want two static rules on TreeCommandRules so the text and the decision can be tested without widgets. MappingNotice builds the message. It adds a sentence about sub-projects only when they actually followed, which the view passes as the derive choice and a non-zero child count. It adds a warning sentence when the save failed. LocalFolderToShow returns the mapped folder only when it is set and platform::fs::IsFolder confirms it exists. Otherwise it returns none, so GoToDocument falls back to Relist.

The view emits ProjectMapped after saving. It picks the Warning icon when the save failed and Information otherwise. The splitter connects that signal to localList_->ShowFolder. The tests should pin the exact notice text for three cases: plain, derived, and unsaved. They should also check LocalFolderToShow for a null project, an unmapped node, a missing folder under a scratch folder, and the scratch folder itself.